The phone simulator answers AT+CMGL only one way: a complete, well-formed listing delivered in one burst. Real phones are messier. Some refuse the command with ERROR or +CMS ERROR 302, some list only a few messages, some pause between entries, some garble the last PDU, and some send SMS over AT but expose no readable storage. In PDU mode the listing also ignores the phone's header style (empty quotes, or the sender's phonebook name). The simulator should be able to act out each of these, set from the scenario's dialect section, so the app's listing read and its slot-by-slot fallback can be tested.

Right now Cmgl walks the first memory's slots and emits a header and body for every slot whose status matches. In PDU mode the header always has an empty alpha field. Listed unread messages are marked read, and the call returns OK. Cmgr already honours the dialect's header style: "alpha" looks up the sender in the phonebooks, and the "quoted" case is probably handled in a branch I'm not touching. Reply emits the whole response in one piece after q.nReplyDelayMs plus any extra delay. So nothing lets a scenario make the listing fail, stop early, trickle in, or arrive damaged.

The four new Dialect settings drive this: strCmgl (list, error, cms302, cut), nCmglMax, nCmglPauseMs and bNoSmsStorage. The parser has to accept them with bounds, and FormatScenario has to write them back out so a scenario survives a round trip. Inside Cmgl, the refusal styles return right after the stat argument is validated, so a malformed argument still gets CMS 304 first. The cap is a counter checked before each entry is added. A break means unlisted messages stay unread, which matches a phone that never showed them. "cut" halves the last info line only when something was listed. In PDU mode that line is the PDU, so its length falls short of the header's count. In text mode the text line is halved instead, which is fine.

For the alpha field I want the same lookup in both commands, not a second copy. So I move Cmgr's loop into a SenderName helper that takes a PDU. It takes the first phonebook name matching the sender address and returns it quoted in the current charset, and both Cmgr and Cmgl call it. "quoted" gives an empty pair of quotes in the listing, as Cmgr does.

The pause has to reach the wire, and Cmgl only builds info lines, so I set a member flag, m_bPausedListing, when a pause is configured and more than one entry was listed. Reply then splits the bytes. I could have delayed inside Cmgl, but the response framing and echo all live in Reply. Splitting the finished bytes at each CRLF that precedes a +CMGL header keeps the CRLF with the preceding PDU chunk. Searching from from+1 skips the header at the very start, so the first chunk carries the usual delay and each later one waits nCmglPauseMs. The last chunk carries the final entry and the OK. The flag is cleared on use and the hang-up check stays ahead of it, so a configured hang-up still wins.

bNoSmsStorage belongs in Extended, ahead of the per-command dispatch. The storage commands (+CPMS, +CMGR, +CMGL, +CMGD, +CMGW, +CNMI) get plain ERROR. The exceptions are the +CPMS test and query forms, which answer OK with empty lists and empty fields so the phone still looks like it has SMS. +CMGS is not in the list, so sending still reaches its prompt. I'm putting this after the SIM check block, so that check still comes first.

Tests should pin down a zero-based alpha listing whose first header carries "Anna", and a later empty-quoted one. A second AT+CMGL=0 should come back empty, because the listing marked messages read. They should also cover the exact ERROR and CMS 302 answers, a cap of one leaving index 3 out, and a cut PDU shorter than twice its header length. For no_sms_storage: the empty +CPMS forms, ERROR for reading, and the > prompt for AT+CMGS. The parser should round-trip the new keys and reject a bad cmgl style and a negative cmgl_max. Session tests that relied on slot-by-slot reads should force cmgl = error.